A whole-map picture of a map that is two billion cells wide and two billion cells tall is not reliably refused. The pixel count overflows 64-bit arithmetic, so the size check can be fooled. Such a request should get the usual "area too large, ask for a part of the map" error.

Today `Shot` guards memory by multiplying `region.width * kCellWidth * region.height * kCellHeight` in `std::int64_t` and comparing the result with `kMostPixels` (1 << 28). For 2147483647 × 2147483647 cells, the two sides alone multiply to about 2^62. The cell sizes push that product past i64. Signed overflow is undefined, and in practice the result can wrap to a small or negative number that slips under the limit. The code would then try to build an enormous canvas instead of throwing `GameError`.

I keep each side's product in i64, where it fits, and test `wide > kMostPixels / high` instead, so nothing multiplies past the range. `high` is probably always at least one cell times `kCellHeight`, but an empty region still needs a look because of the division.

The test reuses the existing huge map text with its first line replaced by 2147483647. It requires a `GameError` whose message contains "слишком велика", so that a refusal for some other reason does not pass.